Dialogs such as the About box each centre themselves on show with their own code. They read the screen slightly differently, and some use a fallback screen while others use none. Every dialog should place itself the same way when shown, centred over the main display, so windows turn up in a predictable spot.

Right now `Acerca_De::showEvent` takes `screen()`, or `QGuiApplication::primaryScreen()` when that is null. It then centres `frameGeometry()` inside that screen's available geometry before calling `QDialog::showEvent`. Other dialogs do nearly the same job with small differences. Some use `rect()` instead of the frame, some use `width()/height()`, and some have no primary-screen fallback at all. On a multi-monitor setup that leads to windows landing in different places. I'll switch this dialog to the shared `pantalla::centrarSobrePrincipal` helper, which the other dialogs are moving to as well. Then the placement rule lives in one spot and no screen logic is copied per dialog.

The local code is no longer needed here, so `QGuiApplication` and `QScreen` can leave this file's includes. I keep the call ahead of `QDialog::showEvent`, as it is now. The helper's exact behaviour probably differs slightly from this dialog's, and that still needs a look. A test should check that the shown dialog's frame sits centred on the primary screen's available area.